Kiosks that share a name can sit at several consoles writing to one shared journal, and their connection events today cannot be told apart. Each connection event should record which console watched it. Events already in an older file need that console filled in too, so that per-kiosk availability can be worked out per console.

JournalSchema::migrationTo builds the upgrade steps for each schema version and returns nothing for an unknown one. I need a version 4 step that gives events a console column. I'm making it TEXT NOT NULL DEFAULT '' so existing rows stay valid and older inserts still work. A local file belongs to one console, so its old events can take the console of its orders. I take the console from the most recent order, by highest id, and fall back to '' when the file has no orders yet.

The events_update trigger records every update in changes for handing on to the shared journal. The shared journal already knows each event's console, so this backfill must not be queued as changes. I drop the trigger, run the UPDATE, then recreate it with the same body: insert ('events', NEW.id) into changes. The recreated body needs checking against the trigger's original definition. A test should migrate a version-3 file and check three things: the column is filled from orders, no rows appear in changes, and later updates still record changes.